Tiling a 24-bit bitmap into a rectangle goes through a general column-and-row mapped copy for every pixel, which is slow for wide rows. Tiling should be faster for ordinary rows while giving exactly the same pixels as now. The pattern must still start at the rectangle's own corner when the target bitmap clips it, and also when the source part does not sit at the bitmap's origin.

Right now TileBlock24 clips dstRect to the target, builds a column map and a row map with TileMap, and hands both to MappedCopy. Because MappedCopy reads every byte through those maps, a row that spans many periods does the same lookups again and again. Each row of the output only repeats one period of a source row, entered at some offset. So I can copy that period once, starting at startBytes, then wrap its head, and after that double the row by memcpy'ing the row's own beginning onto itself. I keep the row map as it is. startBytes comes from (area.left − dstRect.left) mod the width, so a rectangle with a negative left edge still lines up with its own corner. When source and target are the same bitmap, a write can change bytes that are still waiting to be read. That case stays on MappedCopy. dst.SameAs probably needs a look or has to be added.

The test fills an 8×6 source with values that differ at every position. It takes a 5×3 part at (2,1) and compares every target pixel. One rectangle is clipped on all sides with negative left and top and rows far wider than a period. One is inside the bitmap at an offset. One is smaller than a period. Pixels outside the rectangle must stay untouched.